The spine middleware code uses inconsistent, cryptic naming. Public members of the attachment vertex holder carry leading underscores, the vertex type is named after a format string, and the triangle fields are abbreviated ("verts", "vertCount"). The names should read plainly and consistently across the vertex data, the cache and the renderer, with behaviour unchanged, so the code is easier to maintain.

Today AttachmentVertices exposes public fields named _texture and _triangles, and the triangle storage is a V2F_T2F_C4B array held in verts with a count in vertCount. The underscore prefix suggests private members, but these fields are read directly from outside the class, for example by the renderer through drawable.vertices->_triangles. The V2F_T2F_C4B name only describes the byte layout. I am renaming the vertex type to OneColorVertex and keeping its 20-byte layout and static_assert. The members become texture, triangles, vertices and vertexCount. The unused two-colour struct goes away.

The constructor keeps its logic. It retains the texture when one is present, clamps a negative vertex count to zero for both the allocation and the stored count, and stores the caller's indices pointer without copying it. The destructor frees the vertices array, deletes the Triangles object and releases the texture in the same order as before. One detail is that the constructor parameter is now also named texture, so it shadows the member. The member is initialised from the parameter, and the retain call goes to the same object either way, so this is fine.

Every user of these names has to change with it. That includes the renderer, the cache's own renaming, and probably the attachment loader that sets missingTextureLogged, which still needs checking. Tests should pin down that vertexCount is clamped at zero and that the renderer output is identical.